The command-line tool has no way to handle overtime or bonus payrolls. Today an operator can run the monthly payroll and print it, but overtime and bonus still have to be done in the desktop application. That blocks scripted month-end runs. I want both available from the command line. Overtime should create the month's rows, take hours from a file, transfer them to payroll and compute. Bonus should create rows, take days from a file, compute and export. Printing also needs to reach those forms, such as a given worker or kind.

The command table pairs each subcommand name with a handler, a usage line and a Turkish description. It lists payroll, print, rates, types and settings. The header declares runPayroll, runPrint, runRates and runTypes, so overtime and bonus have no entry point. The print usage line only advertises --form, --pdf, --xlsx and --yes next to the period and unit/staff selectors. The overtime and bonus printouts probably need a title, a single worker (PKAYNO) and a kind from 1 to 4, so I'm adding --title, --worker and --kind to that usage text.

I'm adding two subcommands rather than folding these into payroll with a mode flag. The workflows are multi-step (create, hours or days, transfer, compute, export) and each step has its own options. An action word per subcommand matches how rates and types already take "list" or "defaults". I declare runOvertime and runBonus next to the other handlers and register them before settings. The usage strings name the options users must type: --file, --yes, --no-insurance and --insurance-month for both, plus --no-unemployment, --disability and --xlsx for bonus. The descriptions state the input column order (PKAYNO, H.İçi, C.tesi, Pazar, Bayram for hours; PKAYNO, gün, kesinti for days), because users build those files by hand.

The handlers still have to be written and print still needs to parse its new options. Edge cases include a file with unknown PKAYNO values or bad columns, and an unrecognised action word. Recomputing an already saved month should be refused without --yes, as payroll already does. Tests should check that help lists both commands with these usage lines, that a bad action is refused on standard error, and that a saved month is not overwritten without --yes.